NTFS volumes whose MFT records are not 1024 bytes are not read today. This typically means volumes on drives with 2048- or 4096-byte sectors, where a record is as large as a sector. The boot-sector check rejects any volume that does not declare 1024-byte records. Even past that check, record numbers, offsets, repairs and resident data would all be computed for 1024-byte records. Such volumes should be recognised, their MFT walked, and labels, file names and resident data recovered just as on ordinary volumes. This matters because large-sector drives are common and currently yield nothing.

Right now every MFT access in this file is built on the fixed kMftRecordBytes and kMftRecordSectors. That covers the bitmap record read in ReadBitmapFile, the $Volume record in ReadNtfsVolumeLabel, the chunked walk in WalkMftRecords, the mirror lookup in ParseNtfsVolume and the resident-data read in LoadResidentData. IsNtfsBootSector goes further and demands that byte 0x40 of the boot sector equal 0xF6. That value is the encoding for 1024-byte records, so any volume that declares another record size never gets past detection. SetupNtfsVolume also takes the total-sectors field at 0x28 as if it were already in 512-byte LBAs. On a volume with larger sectors that field counts the volume's own sectors, so the volume would appear too small.

The cause is one assumption repeated everywhere, so the fix is to carry the real record size through. The boot sector's byte 0x40 is signed. A negative value n means 2^-n bytes, and a positive value is a count of clusters. I decode that in one place and accept only 1024, 2048 or 4096, since those are the sizes a 1024-byte or sector-sized record can take. Detection rejects anything else. For a VolumeContext the size falls back to the 1024-byte default if the boot sector somehow gives no valid size. Each reader then sizes a stack buffer to kMaxMftRecordBytes and takes a record view of the actual length through MftRecordAt, so the span carries the size. RepairMftRecord, CheckMftRecord and the attribute walkers read record.size() rather than the constant. Total LBAs and sectors per cluster are scaled by the boot sector's sector scale.

An alternative would be to keep 1024-byte views and read several per physical record. That breaks the update sequence, which spans the whole record with one word per 512-byte stride, so the record has to be handled whole. For LoadResidentData and the index-allocation probe I only have an LBA, not a volume. There a helper probably reads the record and takes its size from the record itself, and it repairs the record as part of that read.

Several edge cases need care. The unreadable-sector test in WalkMftRecords currently looks only at the first two entries of badSectors for each record. It has to scan all recordSectors entries, or damage in the later sectors of a 4096-byte record would go uncounted. Record numbering across extents divides by recordSectors, and so do the chunk arithmetic and the step to the next chunk. The loop bound in ParseMftRecord and the attribute reader's length in ParseDataAttribute use record.size() in place of the fixed size. The special case in ReadBitmapFile keyed on lba == 0x60000C has an unclear purpose. I keep it as it is, but its head buffer and per-record repair must use the real size, and since the lba is computed with recordSectors it may now match on different volumes. The resident-data buffers in LoadResidentData and ReadNtfsFileData grow to the maximum record size, and the size guard compares against that maximum.

Other code has to move with this. The helpers that read records by number, join attribute lists and probe for the MFT start all need to take their size from the buffer or the boot sector. The cluster-size helper must also return 512-byte units. Other callers of kMftRecordSectors elsewhere in the project still need a look.

Tests should use a synthetic volume with 4096-byte sectors and 4096-byte records, and check that it is detected, walked, labelled and numbered correctly. Another case is a 512-byte-sector volume that declares 4096-byte records. Boot byte 0x40 values of 0xF6, 0xF4 and a positive cluster count should be accepted or rejected as the rules above say. A record whose only unreadable sector is its third should be counted as unreadable, and the update-sequence repair should restore every stride of a large record.